A linear constraint row with huge or tiny coefficients breaks the SLSQP infill search. The absolute violation tests treat such a row badly, and the products of its entries in the QP can overflow. Each linear row should be brought to about unit size before SLSQP sees it.

Right now the SLSQP constraint builder copies each scaled linear row, and its lower and upper bounds, straight into the equality and inequality blocks. A row counts as an equality when its two bounds are equal. Each finite bound of any other row becomes one inequality. SLSQP checks constraint violation against absolute tolerances, so a row whose entries are around 1e12 is judged on a scale very different from a unit row. Its products in the QP, and in the BFGS update, can overflow to infinity and then turn into NaN. Dividing by the row norm would do the job, but it would add rounding. A power-of-two factor keeps every entry and bound exact, so two bounds that were equal stay equal, and infinite bounds stay infinite. The row_size helper does this, and I should apply it to a copy of the groups so the caller's data is left alone.

The header comment has to state this rescaling and why it is there. A companion part of the work makes SLSQP stop with its own not-finite mode and message when a value does overflow. The infill search then logs that message for the start it stopped, and the tests expect that log line. A test here should pin down that a huge row and a unit row give the same feasible set. It should also confirm that an equality row is still classified as an equality after rescaling.